The venue page's input handlers are hard to find their way around. Everything from venue dimensions to subwoofers sits together, so a change to one concern means wading through all the others. The handlers should be grouped by concern, and the header should tell a reader where each group lives.

Today the header describes the class as handling the venue page's inputs: dimensions and their follow-ups, model, count and installation, subwoofer choices and small options. It does not say where any of that code lives. I am splitting the implementation by concern. Construction, key filter, paste, focus, validation plumbing and number helpers stay in VenueInputs.cpp. The rest moves to VenueDimensionInputs.cpp, VenueHeightInputs.cpp, VenueModelInputs.cpp and VenueSubInputs.cpp. The header comment gets a map of these files so a reader knows which one to open. The class itself stays as it is; only its definitions move.

The split leaves a few small steps that several files need. These are writing a read-only box's text with the cursor at the start, setting a check box only when its value changes so its toggled handler doesn't run for nothing, and rounding a sub-derived height to two decimals. I put them in a shared internal header in a detail namespace rather than as members, so they stay private to these files. The build list has to include the new sources. Behaviour should not change, so a test should confirm the page behaves the same: heights still show two decimals, and a check box is written only when its value differs.